When a window is first shown, or after it is resized and its surface is made again, presenting only a changed area leaves the rest of the window blank or stale. The same happens after the window is erased to its background colour. The next present after any of these should put the whole picture on screen, while later presents can go on updating only the changed area.

Today win_present_pixels_area clips the given area to the pixel buffer and blits only that rectangle onto the surface from window_surface, then updates just that rectangle. This assumes the surface already holds the rest of the picture. That is false for a fresh surface, which probably happens when the window is new or when SDL makes the surface again after a resize. It is also false after win_backend_erase fills the surface with black or white. In each of these cases only the dirty rectangle turns up and everything else is missing.

I want the window to remember which surface it last presented onto in full, as shown_surface. When the surface from window_surface differs from it, I present the whole width by height and then record dst. Erase sets shown_surface back to null, so the present after it is whole too. Comparing surface pointers is cheaper than hooking resize events, and it also catches any path that remakes the surface. A new surface could in principle reuse a freed surface's address; I accept that risk. shown_surface has to be added to win_window and start out null, and that needs a look where windows are created. Tests should check three things: the first present after creation, after a resize and after an erase fills the whole window, and a present that follows one of those updates only its area.